When a child program is started from an arguments text, it does not always receive the arguments that the text says. The child reads its command line by the Microsoft C runtime rules, but our splitting does not. Tabs do not separate arguments. An escaped quote (\") still toggles quoting. A trailing "" is dropped instead of passing an empty argument. Quotes are stripped or added where that changes what the child reads.

Arguments that Plavo forwards can also come out altered. The child should read an arguments text exactly as the C runtime reads it; the only exception is that apostrophes around the last argument are removed. Forwarded arguments should arrive unchanged, element for element.

Today splitArguments cuts only at blanks outside double quotes. Any double quote toggles quoting, and a backslash counts as an ordinary character. The last piece then loses one pair of enclosing quotes, double or single. buildCommandLine quotes any argument that has a blank and does not begin with a double quote. The child, however, splits by the rules that splitCommandLine models. So the two can disagree when the text holds a tab, a \" sequence or an empty "". An argument like x"y z" gets wrapped in another pair of quotes and breaks apart. The cause is that the cutting and the quoting were written from a simpler model than the runtime uses.

I will cut where the child cuts. A reader that follows the runtime rules will find where each argument ends: backslash runs before a quote, "" inside quotes, and blanks and tabs as separators. Each piece keeps its raw text, so buildCommandLine hands it through untouched. The builder then adds quotes only when an argument has a blank or tab and no double quote at all; anything with a quote is already written for the runtime. Stripping the last argument's double quotes is the risky part. I will do it only when the inner text is non-empty, has no quote and does not end in a backslash, because only then does rebuilding give the same reading. Otherwise "" could never express an empty argument, and a trailing backslash would escape the closing quote the builder adds. Apostrophes are still always removed, and an argument that ends up empty is dropped.

Plavo keeps its own quoteArgument for forwarding. That logic belongs next to the splitter as a join that round-trips through split, build and splitCommandLine. A last element in apostrophes must be put in double quotes, or the split would strip them. forwardedArguments then calls the join. The old test expectations about tabs, \" and "" have to change. A randomized test should compare splitCommandLine of the built tail with splitCommandLine of the text, skipping texts whose last non-blank character is an apostrophe.